A click on the tray icon jumps the main window to the last call's page. That throws away whatever page the user has open, including a record opened from the history or unsaved edits. A tray click should only bring the window forward. Reaching the last call's page should be a separate, explicit "Poslední hovor" entry in the "Hovory" menu and the tray menu.

In TQtDesktop the constructor walks a table of pairs of window action and TControl. It connects each action's triggered signal to click(control), and Action() maps each TControl back to its QAction through a switch that returns nullptr by default. The form is changing so that TrayIcon1Click only shows the window. Navigation to last_odkaz moves to a new Poslednihovor1Click handler reached through TControl::Poslednihovor1. This file therefore has to deliver clicks on the window's Poslednihovor1 action and return that action from Action(). Without the switch case, Action() would fall through to nullptr for the new control.

I'll add one more pair to the existing table and one more case to Action(), rather than a separate connect. That keeps every menu entry on the same dispatch path into the form's handler table. The window also needs the action placed in the "Hovory" menu. Whether the tray menu builder picks it up too still needs a look. Tests should pin down where the entry sits in "Hovory" and its text "Poslední hovor". They should also check that clicking it navigates to the last link and shows a hidden window, and that a plain tray click navigates nowhere.